tavric-display, the small tool that renders one read-out of the Tavric window to a PNG, gives nothing useful when asked what it does. Its only text is a terse "usage:" block printed to stderr with exit code 2, and that block does not even explain the option flags. It has no version output either. I want it to answer --help and --version the way the other Tavric programs do: output on standard output, a clean exit, and every option described. That way it can get a proper manual page in the package, checked against its help like the rest.

Today ParseArguments accepts the flags --averaging, --recording, --comma and --pad-zeros, plus -o and two positional arguments. It succeeds only when both TEXT and PREFIX are given and an output path is set. Anything else makes main print the Usage string to stderr and return 2. The Usage text starts with a lowercase "usage:" and documents only TEXT and PREFIX, so the flags are undocumented. There is no path for a user to ask for help deliberately, and there is no version output, although a TavricVersion is available through TavricVersion.h.

I'll add Help and Version booleans to Options and have ParseArguments set them for "--help" and "--version". The success condition becomes "help or version or (two positionals and an output)", so `tavric-display --help` needs no other arguments. In main, after the parse check, help writes Usage to stdout and returns 0. Version prints "tavric-display " followed by the version and a newline, then returns 0. Both checks come before the QGuiApplication setup. That ordering matters: the package test runs --help with DISPLAY and WAYLAND_DISPLAY unset, so answering before Qt starts keeps it headless-proof. I am reusing the single Usage string for both the error and help paths rather than keeping two texts, which would drift apart. Its first line changes to "Usage: tavric-display TEXT PREFIX …", and it gains a one-line description plus a line per option.

On edge cases: an unknown argument still returns false inside the loop. So `--help --bogus` still goes to stderr with exit 2, which is fine. If both --help and --version are given, help wins. Help or version combined with valid rendering arguments skips the rendering, so no file is written.

Other work follows from this. The existing bad-argument test looks for "usage:" and must now look for the new capitalised prefix. A new test should check that --help exits 0 with stdout starting "Usage: tavric-display TEXT PREFIX". It should also check that --version prints exactly "tavric-display <version>\n". The package needs a tavric-display.1 manual page. The manual-page test should add this tool, so that every option listed in --help is checked against the page. That makes writing out all the options in Usage essential.